The fuzz harness makes a per-process scratch folder in the temp directory and never deletes it, so every fuzzing run leaves a stale tess_fuzz_<pid> folder behind. The folder should go away when the process exits, and it should be handled the same way as the other test scratch folders.

Right now scratchDir() holds a function-local static path. A lambda builds it from temp_directory_path() plus the process id and calls create_directories. Nothing ever calls remove_all, so the folder and everything writeScratch puts in it stay on disk after the fuzzer finishes. The bench Workspace has its own version of the same logic. It names folders by pid and an atomic sequence number and cleans up in its destructor. I'm moving that shared behaviour into tess::testing::ScratchDir in support/ScratchDir.h, with path(), file() and copySampleBank(), so Workspace can derive from it.

Here I keep the function-local static, but it now holds a ScratchDir. Its destructor runs at normal exit and removes the folder. The function returns a const reference, because the object lives for the whole process. The <unistd.h> include is no longer needed. A fuzzer that crashes or is killed by a signal still won't run static destructors, so the folder can survive in that case. That is an accepted gap, not something I am fixing. A test should check that the folder exists while the process runs and is gone after a clean exit.